The preset file check only recognises the project's own preset extension, because that extension is fixed inside the check. Callers should be able to ask whether a visible file carries some other extension, with case still ignored and hidden files still skipped, while existing callers keep today's behaviour.

Right now isPresetFile compares the file's extension, ignoring case, against a dot followed by presetFileNameExtension. It also rejects hidden files, so the hidden temporary file an interrupted atomic save leaves behind is never mistaken for a preset. The extension comes from VyrEqConstants, which the source file includes directly. That means any other file kind, such as a different preset format, has no way to reuse the same visible-file-with-extension rule.

My plan is to take the extension, without its dot, as a parameter and default it to presetFileNameExtension in the header. Every existing call, probably including findPresetFiles, keeps working without edits. For the default to compile, the header has to include VyrEqConstants, and the source file no longer needs that include. The doc comment should say the argument has no dot. A test should pin down that the match ignores case, that a hidden file with a matching extension is rejected, and that a custom extension such as "xml" matches while the default one does not.